The test helper that pumps events until the device's queued plug/unplug notices are served polls a POSIX file descriptor. That ties the test rig to poll.h and a notice interface that hands out descriptors. The notice interface is moving to a portable "notices waiting" query, so the helper needs to follow it.

ServeNotices currently takes the form's current device and its NotifyHandle, pulls the raw descriptor with Fd(), and gives PumpUntil a predicate. That predicate does a zero-timeout poll for POLLIN and counts the notices as served once nothing is readable. The subscription interface is losing Fd(). Notices now wake the receiver through OnNoticesWaiting, and a thread-safe Pending() reports whether any still wait for Dispatch. The descriptor is gone, so the poll.h include and the pollfd logic have to go too.

The new predicate captures the NoticeSubscription pointer and is done when !Pending(). Pending() is documented as thread-safe, so calling it from the pump loop is fine. The early return when there is no device or no subscription stays as it is. The captured pointer lives only for the duration of the pump.

A test should pin down that after a plug or unplug, ServeNotices returns only once the form has dispatched the queued notices.